If the player quits the program in the middle of a level, the game is simply gone. The next session starts at the title with no way back except a save the player remembered to make by hand. The title should offer a "Continue" entry whenever a game was left unfinished. It should pick up exactly where the player stopped, in play or on the level map. The entry should disappear once that game is finished, lost, or replaced by a new game, and no ordinary save should be able to take the file it uses.

Today every save in this file goes through WriteSave(name), which resolves the name with SavePath and so through SaveFilePath. That path checks the name against the rules for user saves: no "..", no leading dot, not too long, no control characters. Autosave, QuickSave and the save window's names all take this route. Loading a named save happens in the WLoadGame_BLoad_MouseUp handler. After LoadGame succeeds, that handler resets the danger bar and closes all windows. It then shows either WGame or WBetweenLevel with the title music and pointing effect, lights the reached levels, opens the level map between levels, prepares the background, clears the hints and runs DeadEndCheck.

A kept game for "Continue" needs a file of its own, and it must not be one a player could type into the save window. That points to a fixed reserved name. SaveFilePath's refusals should reject it, and SaveNames should leave it out of the load list. For that reason I want WriteSave to take a ready path, not a name. User saves then call WriteSave(SavePath(name)), and the resume file gets a separate ResumeSavePath(UserPath("saves")) that bypasses the refusal. The other option is to keep a string-taking WriteSave and special-case the reserved name inside SavePath. That would let validation leak and would blur which names are the player's. Changing the signature means every call site here wraps its name in SavePath: the autosave after a level, both QuickSave paths, and both save-window handlers.

Continuing has to put the screen in the same state as loading a named save. So I move the whole post-load block out of the load handler into ShowLoadedGame. Both WLoadGame_BLoad_MouseUp and a new WTitle_BContinue_MouseUp then call it. The continue handler returns early without a LevelArchive, as the load handler does. If the file has vanished it throws an Error telling the player to start a new game. The handler name also has to join the registered set elsewhere.

The lifecycle runs as follows. FormDestroy keeps the game, but only when it is in gsGamePlay or gsGameMenu, the board has a layer and the level isn't done. The file must go away at three points. NewGame replaces the game, so it calls ForgetUnfinishedGame first. LevelEndCheck calls it right after RecordFinishedLevel, because a finished level is no longer unfinished and the autosave covers the between-levels state. Reaching gsGameOver in AdvanceGame calls it too. ForgetUnfinishedGame does nothing unless ResumeKept is set. Otherwise it removes the file and re-lays out the title menu so the button disappears.

The title menu layout depends on whether the file exists. With it, the panel is taller and the buttons are stacked from a different top with tighter spacing. Without it, the continue button is hidden and the rest shift up. FormActivate runs this layout once at start-up, and it sets ResumeKept from the file on disk. That makes a file left from an earlier session count as kept, so a later NewGame or loss will remove it.

Tests should check that the reserved name is refused case-sensitively: "resume" is refused while "Resume" is allowed. They should check that ResumeSavePath yields saves/resume.sav, and that a resume.sav in the folder does not appear among SaveNames. The window behaviour itself probably needs a manual check. Quit mid-level and see Continue appear. Continue and confirm play resumes. Then finish or lose the level and confirm the button is gone.